The language setting sits in a second column on the Defaults line, and Enter only steps it forward. Left and Right do not change it, and English cannot be chosen directly: it is reached only through Automatic. The language should work like the other value lines, with Left and Right stepping both ways, Enter stepping forward, and English offered as a choice. It should still be drawn beside Defaults. Separately, the page's key list capitalises only ASCII first letters, so rows in Cyrillic, Polish or French start lowercase. Each row should start with a capital in every alphabet.

Today the Defaults line does double duty. `move` treats it like a player line: Left and Right set `menu.column` to 0 or 1. `enter` checks for `LANGUAGE_COLUMN` to tell Defaults apart from the language. `next_language` only walks forward through "" and `languages()`, so English has no entry of its own, and there is no way to step backward. The tests here encode that layout: twelve Downs land on `DEFAULTS_LINE`, and the keyboard suite has no case for reaching the language.

I want the language to be a real line, `LINE_LANGUAGE`, placed after Defaults in the line order but still drawn beside it. Left and Right then step the value the way they change speed or volume, and Enter keeps stepping forward. I considered keeping the column and teaching Left and Right to change the value when column 1 is chosen. That would leave Right overloaded on one line, both moving across and changing the value, and `draw_settings` would keep its column checks. With its own line, `move` can send Right from Defaults to the language line, since that is the thing beside it. Down from Defaults arrives there too. One helper builds the ordered choices (Automatic, English, then the catalog languages), and a second steps by ±1 with wraparound. An unknown stored value falls back to index 0 before stepping. `language_shown` must name English.

In this file the line enum gains `LANGUAGE_LINE = 9`. The clamp cases, plain arrows and keys no keyboard names, now stop there and no longer stop on Defaults. A new case presses eight Downs and then Right. It expects line 9, column 0 and speed 100, which pins down that Right on Defaults moves lines rather than touching a column or the speed. The language screen test in the other suite moves to `LINE_LANGUAGE` and uses Right twice and then Enter. It also accepts `language = en` from the settings file.

For the key list, `keys_of` uppercases `keys[0]` with `std::toupper` on an unsigned char, so non-ASCII letters pass through unchanged. I'll pull this into a `first_capital` that decodes the first UTF-8 character and maps it to its capital. It needs to cover Cyrillic, including the Ukrainian є and ґ, Latin-1 letters like é, and the Latin Extended-A letters Polish needs (ł, ń, ź, ą, ś). Anything else is left alone. Once it exists, the `<cctype>` include in that file is no longer needed.

The edge cases matter more than the table. An already-capital Ś must stay as it is. Japanese has no case and must pass through byte for byte. The empty string must stay empty. A lone lead byte such as `\xc3` must be returned as given rather than read past its end. The key-names test lists these cases too, each labelled with its input so a failure is easy to read.